The session object CheckData carries the whole plan-database side as loose public members. These include the resolutions, the plan units, the unit types and their marks, the selected-types string and the plan positions, all mixed in with the reporting catalogue and the comparisons. Tests and dialogs reach straight into those members. That makes the class hard to read and the plan side hard to change or test on its own. The plan side should have a single owner that the session hands out. Callers, including the mapping-dialog tests, should go through it rather than through the session's fields.

Right now CheckData constructs planJst, planParams, resolutions, jstPlanQuery, resolutionInForce, planUnits, unitTypes, unitPlanQuery and planPositions in its own initializer list. definePlanCatalogue sets them up. The class also keeps unitTypeMarks as a public QStringList and has toggleUnitType, which grows the marks to match unitTypes' visible count and flips one slot. It then rebuilds selectedUnitTypes as a quoted, comma-separated list and refreshes unitTypes. The mapping-dialog tests read dm->unitTypes and dm->selectedUnitTypes directly, and the startup tests read dm->resolutions.

I'm moving all of that into a PlanSide object that the session owns and exposes through plan(). It is built from the session's context and its progress state. That is why the progress sink turns into a small object with begin, at and checkCancelled, which the session's old progress methods now just forward to. I'm deliberately not splitting CheckData into several peer classes or hiding everything behind accessors on CheckData itself. That would keep the session as the place everything goes through. A single plan() accessor gives the plan side one owner and keeps the session's surface small. The labelled helper goes to the data layer so both sides can share it. CheckData also moves from data to session, since it is really the session and not a dataset.

The session code that still needs plan datasets has to borrow them explicitly. loadUnitMapping, for example, takes a reference to m_plan.planUnits() and otherwise works as before. toggleUnitType and the marks leave CheckData. The unit-type dialog will probably need to call the plan side instead, so that still needs a look. The same goes for whatever opened resolutions or loaded plan positions at startup.

Member order matters for one edge case. m_plan is initialised from context and m_progress, so both have to be declared before it in the class. Otherwise the plan side gets references to members that are not yet constructed. I'll also keep the toggle behaviour exactly as it is. Out-of-range rows are ignored, the marks list is padded up to the visible row count, and the selected string is rebuilt in row order. Keeping row order is why marking Z then U still gives 'U','Z'.

In this test file the change is just the rename. Closing and disconnecting unit types to force the open failure now goes through dm->plan().unitTypes(). The lime-marking test still expects 'U','Z' and then 'Z' after unmarking U. The Space/Enter test still expects Space to add 'U' and Enter to toggle the mark back, returning the selection to what it was before Space, with the dialog kept open. The startup tests pin the same facts through plan(): the resolution parameter ROKB, one resolution of type "Plan - projekt" and six unit types. Together they should confirm that the move changes no behaviour.